Several files in the history code, and the tests around it, are not laid out the way the project's formatter would leave them. This file has one-line case labels with returns, and a one-line method that runs too long. Other files have comment columns, initializer lists and long argument lists that are aligned by hand. I want these files to match what the formatter produces, with no change in behavior, so that later changes touching them don't come with unrelated whitespace churn.

In this file, TroubleText puts each case label and its return on one line, such as the kNone case returning "no trouble". The kOther case breaks and falls through to the final "database error". Db::Exec is a single long line wrapping sqlite3_exec. I want to run the formatter and keep its output exactly. That splits every case into a label line and an indented return or break, and turns Exec into a braced three-line body. Keeping the output as-is beats hand-tuning exceptions, because the point is that running the tool again leaves nothing to change. The strings and the switch order stay the same. The short one-line read_only stays as it is, since it fits.

The same pass reaches the header holding the Trouble enum, where the trailing comments get realigned. It also reaches the test helpers: Stamp, Device, and Sql::Exec. In the trouble tests, the Trouble initializers get one field per line and the long string concatenations are rewrapped. The insert-SQL builder and HistoryStore::Open are covered too. No test needs to change for behavior. The existing suite should still pass unchanged, and the check I care about is that the formatter makes no further changes when run on these files.